The end of Copy, StreamFromObject and ObjectFromStream each repeats the same failure handling. If the call was aborted, it rethrows. If it came across processing problems, it raises error 601 with them. Copy and ObjectFromStream also drop the object they built. The copies can drift apart, so all three should end a failed call the same way from one place.

Today Copy, after its copy work, checks ctx.Aborted(). If the call was aborted it resets target and calls RethrowAbort. If instead status equals errors::kProcessingProblems, it resets target and calls detail::RaiseProcessingProblems with the registry, the object server name and ctx.ProblemLines(). ObjectFromStream repeats this with result. StreamFromObject does the same checks but has no object to release. I want one private const member, RaiseIfFailed, that takes the context, the status, the call name and an optional pointer to the object that was made. It returns at once when the call neither aborted nor hit processing problems. Otherwise it resets the object if one was given, rethrows through RethrowAbort when aborted, and raises the problems otherwise. A nullptr default is better than two overloads because StreamFromObject simply passes nothing.

The order has to stay as it is: the reset comes before any throw, and an abort wins over problems. The kNotAStream check in ObjectFromStream stays after the helper, as it is now. The header comment needs to describe the new helper. Tests should check that an aborted Copy or ObjectFromStream rethrows the handler's exception, that processing problems raise 601 with the problem lines, and that a successful call still returns its object.